In the notebook window, the menu items that depend on the option toggles do not follow them. The clearest case: checking or unchecking the "print all" option leaves "Print Entire NoteBook" enabled or disabled as it was, until something else refreshes the menus. The item should be enabled or disabled as soon as the option changes. A small tidy-up of the toolbar setup, which keeps an unused variable for the "NoteBook" button alive with a macro, comes with it.

Each option action that addOption creates connects its toggled signal to a lambda. The lambda writes the new value into m_settings through the member pointer `field`, then calls refreshGrid and placeThumb. Nothing in that path calls syncOptions. syncOptions is where dependent menu state is worked out: it rebuilds the image-size captions and sets PrintEntireNoteBook1's enabled state from m_settings.NBPrintAll. So after a toggle, the setting and the menu disagree until syncOptions runs for some other reason.

The direct fix is to call syncOptions inside the toggled lambda, right after the field is written and before the grid refresh. I considered adding an NBPrintAll-specific connection, but syncOptions already holds all the dependency rules in one place, so calling it keeps future dependent items working too. One risk needs a look: syncOptions probably also sets the checked state of every entry in m_options. If it does, setChecked with the value the action already has emits no toggled signal, so re-entry should not happen. I should confirm that it does not call setChecked with a different value, or block signals if it does. While in syncOptions, the single-element loop over "PrintEntireNoteBook1" with QLatin1String becomes a plain lookup, with the same result.

In buildToolBar, the "NoteBook" button's returned QAction is stored in `menu` and then only passed to Q_UNUSED. I will drop the variable and add a short comment on the call. A test should toggle the print-all option and check that PrintEntireNoteBook1's enabled state follows straight away, in both directions.